In dialogs such as the font, browser, publish setup, search setup, HTML and publish notice forms, pressing Tab does not move through the controls in any sensible order. Within each group, Tab should visit the controls in the order they were built on the form, so keyboard users can work the dialogs.

The form constructors build their controls with Add and wire up handlers, but nothing gives the controls tab positions. Tab order therefore falls back to whatever the platform layer picks, and it does not follow the order the controls were made. I want one shared helper next to StandardColourNames and ReturnToDatabaseDirectory. It takes a parent Control, walks parent.Controls(), hands out SetTabOrder values 0, 1, 2… in that order, and recurses into each child. That way panels and group boxes get their own numbering starting from zero. I prefer this to setting a tab order number by hand in each constructor, which would go stale every time a control is added.

Each form constructor calls the helper once, after all its controls exist. That covers THTMLForm, TKarvoForm, TFontForm, TPublishMessageForm, TSearchSetup, TBrowserForm and TPublishSetupForm. The header only needs a forward declaration of Control. The helper assumes Controls() returns children in creation order, and I still need to check that. Leaf controls with no children are fine, because the loop simply does nothing for them. A test should build a small form with a nested panel and check that the tab orders are 0..n-1 at each level.